Saving and loading a full ledger in the CP932 data files is slow. Each date and time is formatted as UTF-8 text and then converted, and on load every field is decoded before it is parsed. Dates, times and amounts should be written and read directly in the code page, with output that stays byte-identical to what the files contain today.

Today dateText builds a fresh UTF-8 string with 年, 月 and 日 fixed as its marks. parseDateText accepts only that exact 17-byte layout. So a CP932 writer has to build the UTF-8 line and encode it whole, and a reader has to decode every field first. I want the header to offer an appending form of the date and time, with the marks passed in as the same characters in the target encoding. It should also offer a parse that takes those marks. The existing dateText and parseDateText then become wrappers over these with the UTF-8 marks.

appendDateText returns false for a year outside 0 to 9999. In that case the caller falls back to the snprintf path, which does not have a fixed width. It also returns false when a mark is longer than four bytes, because the buffer is sized for four-byte marks. The data-file code can then write and read dates in the file's own bytes, so only the string fields still need decoding. A test should check that lines written straight in the code page match the UTF-8 line encoded whole. It should cover a year of another width, a negative year, 9999, odd amounts, half-width characters, the yen sign, and a string the code page cannot represent.